The launcher's C++ sources do not follow one consistent layout. Case labels sit flush with their switch, many cases squeeze the label and its return onto a single line, and lines run well wider than we want, such as the argument lambda in OnInitDialog, the ButtonPress setup and the g_timeout_add_full call. Trailing enum comments are spaced unevenly. I want every file brought to the agreed style: case labels indented inside the switch, each case body on its own line, a narrower line width, and two spaces before trailing comments. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the GTK dialog file writes its switches in a compact form. In keyOf, buttonOf and onButtonPress each `case` sits at the same indentation as the `switch`, and most cases put the label and the `return` on one line, as in `case GDK_KEY_F4: return Key::F4;`. Several statements also run long. The `argument` lambda in OnInitDialog is a single line. The `ButtonPress press{...}` initializer fills almost the whole width. The `showMessage` signature runs past, and the `g_timeout_add_full` call in `runLater` breaks at, a wider column than the one we now want. The same patterns show up in the input filter, the launcher dialog, the view interface and the update runs code.

Nothing here is a bug. The problem is style drift. Hand-written layout and the agreed rules have diverged, so any edit near these spots picks up unrelated whitespace noise. The fix is to apply one set of rules to the whole tree in a single pass, so that later changes stay small and reviewable.

I'll do it with the formatter over every source and header rather than fixing spots by hand. Hand edits would miss cases and would be undone the next time someone runs the tool. That also means accepting a few results I wouldn't write myself. The clearest one is the `ButtonPress` brace initializer. It gets bin-packed onto two lines with `top,     left + width` column-aligned under the first row. I could rewrite it as designated fields or one argument per line, but that goes beyond reformatting, and the formatter would fight it anyway. So I leave the tool's output alone. The same reasoning covers `struct stat info {}` in the update code, where the formatter puts a space before the braces. It looks odd, but it is what the rules produce.

There are a few edge cases to watch in a pure layout change. The comment inside the `onPress` switch has to move with the indented labels and stay attached to the Back/Forward/Right group. The fall-through order must not change. In `onButtonPress` the `DragThenPass` case keeps all three statements, the two drag-start assignments and then `GDK_EVENT_PROPAGATE`, together under its label. The trailing `return GDK_EVENT_PROPAGATE;` after the switch stays where it is. Where a wrapped `if` body grows to two lines, as in `kStatusFinished`, the control flow stays the same because the `return` is still the only statement under the condition. The `showMessage` default argument in the view interface only wraps, so overrides still match the signature.

The other files change in the same pass: the key and button filters, the `LauncherDialog` constructor and `onKey`, the `InputFilter` constructor's initializer list (now one member per line), the `KeyAction` enum comments and the update status switch. If a formatter configuration file is what drives the new style, it needs to be committed alongside, so that editors and any format check agree. I still need to check whether one already exists and what it currently says.

For verification, the sources should compile to the same behaviour, and the existing tests for `filterKey`, `InputFilter::onPress`, `onMotion` and the dialog's key handling should pass without any edits. A tree-wide dry run of the formatter should then report no further changes. That is the real guard against the style drifting again.